When a lot is saved while another station has merely changed one of its boxes, the save is refused. The other station may only have updated the box's conveyor, for example. The operator is told the box was already written off by another lot, which is false. The box loses its place for no real reason. Only a genuine write-off elsewhere should refuse a box. Save should also stop moving the operator off the box they had selected, because the next action is often removing that very box.

Today SaveLot opens a single UpdateTransaction and calls WriteOffBoxes. When the write-off statement for a box raises an EDatabaseError that isConcurrencyConflict recognises, that box goes straight into the conflict list. The lot is then refused with the message "Caixas já baixadas por outro lote". Firebird raises this conflict whenever another transaction changed the row after ours began, whatever the change was. So an update to ESTEIRA_CX alone looks exactly like a rival write-off. Our own transaction can never see past it, because its snapshot stays fixed for its whole life.

The fix is to keep two kinds of refusal apart. I'll give WriteOffBoxes an optional output list, busy, and send concurrency-conflict codes there when the caller supplies it. The real "written off with another date" conflicts still come back as the return value. The busy pointer defaults to nullptr, so any other caller keeps the old behaviour of folding these into the conflicts.

SaveLot then loops at most twice. Each pass opens a fresh transaction, clears busy and runs the write-offs. Real conflicts break out immediately. An empty busy list means apply both datasets, commit and break. A non-empty busy list lets the transaction's destructor roll back, and the loop tries once more. The second transaction starts after the other station's change. It sees the row as it now is, and the write-off condition itself decides whether the box is free.

I considered retrying without limit or adding a wait. Two attempts are enough for the stale-snapshot case. A box still busy after that is probably being held by a live transaction. For that case the operator gets a distinct warning, "Caixas em uso por outra estação", telling them nothing was stored and to save again. lastConflicts_ is set to the busy codes in that case too.

I'm also reordering the end of the save. lotSaved and the success message come before the reload, because the lot is already committed and a failure during loadLot shouldn't hide that. Before the reload I'll capture CODIGO_CXUNIT_LI of the current item row, but only if the dataset is active and not empty. After loadLot I'll locate that code again, so the operator stays on the same box.

The header comment on WriteOffBoxes needs updating to describe busy. The existing locked-box test has to become data-driven with two rows. In the first, the holder only sets ESTEIRA_CX on box 123, and the save should succeed with "Lote gravado com Sucesso". In the second, the holder also sets DTBAIXA_CX, and the save should fail with the "already written off" message naming 123. A separate test should locate 502 among three boxes, save, and check the cursor is still on 502.